Today a request for a small JSON document leaves too much up to the server. It follows redirects to plain HTTP and may follow them without a cap. It keeps any amount of body in memory. It keeps running as long as a server trickles bytes fast enough to pass the low-speed rule.

Requests should stay on HTTPS, allow at most five redirects, and accept documents of up to 16777216 bytes. A longer document should fail, and its transfer should stop. Each request should also end at an overall time limit. These rules matter because a hostile or broken server should not be able to hang or exhaust the client.

Today `HttpUtil::Request` trusts the server more than a small document fetch should. It probably follows redirects with no protocol restriction, so a hop to plain HTTP is taken. It has no firm redirect cap. It appends the whole body into memory. It is bounded in time only by the connect time-out and the low-speed rule. The existing test `StallBeforeTheHeadersIsAnErrorWithStatus0` already pins the low-speed path. Nothing pins a server that stays just above that speed, or one that never stops sending.

Each rule maps onto something libcurl already enforces, so I lean on those mechanisms rather than checking by hand. I restrict both the request protocols and the redirect protocols to HTTPS, and I set the redirect maximum to five. A maximum-file-size option refuses a stated `Content-Length` past the limit before any body is read. That option does nothing for chunked bodies, so the write callback also has to count bytes. When the count would pass the limit, the callback returns short. That aborts the transfer and leaves a reason the failure text can carry. For time, relying on the low-speed rule alone is exactly the gap: one byte every 100 ms satisfies it. So I add a total time limit as a further argument to `Request`, alongside the connect time-out. Judging by the values in the tests it is probably in milliseconds, and I still need to confirm which unit the implementation takes.

The edge cases come down to exact counts. Serving `/hop0` through `/hop5` as redirects to the next hop and `/hop6` as the landing page means starting at `/hop1` takes exactly five redirects and must succeed with "landed". Starting at `/hop0` takes six and must fail with `FailText(302, CURLE_TOO_MANY_REDIRECTS)`. A redirect to the plain server fails with status 302 and `CURLE_UNSUPPORTED_PROTOCOL`. A direct plain URL fails the same way but with status 0, since no response ever arrives. For size, exactly `kMaxDocumentBytes` must arrive whole, both with a length and chunked. One byte more with a stated length fails with `CURLE_FILESIZE_EXCEEDED` at 200. The chunked overrun yields "curl perform fail, ret_code is 200 (document larger than 16777216 bytes)", which tells the caller why rather than showing a bare write error.

To prove the transfer actually stops and is not merely ignored, the endless handler counts what it sent. It must have sent less than twice the limit; that margin is what socket buffers may absorb. For time, a 10000-byte body trickled at one byte per 100 ms would take far longer than the test allows. With an 800 limit it has to end with `CURLE_OPERATION_TIMEDOUT` at status 200 well under five seconds.

The tests need a plain HTTP server with a request count. The point is that nothing is ever fetched over it, not just that the fetch errs, so every case also asserts `RequestCount()` is zero. I expect a new support header for it, and `<atomic>` and `<memory>` for the shared byte counter.

Around this, related work probably touches other places. Downloads gain a per-task byte bound from the package's stated size. The fallback fetch needs its abandoned attempts to end soon after the budget, which the total limit enables. The check code should take the limit only from a stated `zipBytes`, and deeply nested JSON should end in an error rather than a crash. Each of those gets its own tests; here I keep to the single-request rules.